The serial ports dialog only half helps someone set up COM1–COM4. When QZM_COM1 is set in the environment, COM1's box still offers choices that will never be used. The note under each COM does not clearly follow what is typed. There is no way to check that a device really opens before pressing OK. Taking a port from the list of found ports into a COM box is awkward. Notes and list headers can also be cut off. I want the choices to be honest and checkable on the spot, shown whole, and readable by a screen reader.

Today, after Refresh with QZM_COM1 set, COM1's combo box still holds two entries, and the existing test pins that down with a count of 2. That misleads the user, because the environment variable wins whatever is picked. I want COM1's box to hold exactly one entry, "/dev/from-env (set by QZM_COM1)", and to be disabled, so it says where the value comes from and offers nothing else. COM2 keeps its two entries, with "/dev/typed" still current, which shows that only the overridden COM is locked. I will change that test's expectations to match.

The notes need to follow the edit text, not just the selected item. When "/dev/typed" is typed into COM2's box, the note should start with "Will open /dev/typed once OK keeps this choice". I plan an UpdateNote(n) that runs on edit changes. Since the note is plain label text, a screen reader's Name for that label should be exactly the label's text. Test that by querying the accessible interface, not by trusting an accessibleName that someone set by hand.

To check a choice before OK, each COM gets a Try button. TryPort(n) opens the device that COM would open as chosen now, closes it at once, and adds the result to the note on a new line. On success the line reads "Tried now: /dev/typed opens at 9600 baud, 8N1 (closed again)." On failure it is "Tried now: <device> does not open: <error>". Tests must not touch real hardware, so the dialog takes a link factory through SetLinkFactory and uses the real serial link when none is set. A scripted link then records which devices were opened and whether any was left open. The failure case matters for COM1 with the environment variable unset: it should try the system default port, so that test clears QZM_COM1 and the saved "Serial Ports" settings first.

Taking a found port could mean a separate target picker. But the dialog already knows which box the user last worked in. I will track that COM with an event filter on the boxes' focus, keep it in m_nTarget, and relabel a single Use button as "&Use for COM<n>". UseListedPort() puts the current list row into that COM, and a double-click on a row does the same. The test focuses COM3, selects the second row and clicks Use. It then focuses COM4 and double-clicks the first row, and checks that COM4's note then reads "Will open /dev/ttyACM0". It sends a press before the double-click, because QTest's double-click alone may not select the row first.

Longer notes with a tried line can be clipped. Word-wrapped labels need a height that grows with their width, so FitNotes() runs from resizeEvent and showEvent. The test checks that every wrapping label's height is at least heightForWidth of its width. For the port list, each header section must be at least its size hint, and the whole header length must fit in the viewport, so no column is cut or pushed past the edge.

The test needs QAccessible and QHeaderView includes, and the header gains the new buttons, the target index and the factory member, which means including the serial link header with functional and memory. Where the focus is set matters for the Use label, so the test shows the dialog and waits for it to be exposed before checking focus-dependent state.